The helper that maps a key press to a character code sits in the seals module, yet other windows need it. The budget formula tab is one of them, and it should not reach into seals for a general key utility. The helper should live in a shared, general-purpose place where any window can use it the same way.

Right now this window's eventFilter catches key presses on Text1 and passes each one through seals::keyAscii. That helper turns a QKeyEvent into the character code the old key filters expect: 13 for Enter, 8 for Backspace, and 0 for keys that type nothing. A nonzero code then goes to Text1_KeyPress inside trap. The frm紧急程度时间段设置 window does the same for its number-only check. The budget formula tab now needs the same conversion. Pulling it from seals would tie budget to an unrelated module, so I am moving key_press.h into platform beside text, number and twips, and renaming the namespace to match.

The move is mechanical. Each caller swaps its include and its qualifier, and the function body stays as it is. I will keep the include in alphabetical order within the platform block. I am not leaving a forwarding header in seals, because any remaining seals::keyAscii caller will fail to compile and show up right away. A test should confirm that Enter still gives 13, Backspace gives 8, and arrows, Delete, Tab and Esc give 0. It should also confirm that Text1 filtering still rejects the same keys.